The data_directory and config_file module parameters should refuse any path that is not absolute or that holds "." or ".." elements, such as /srv/../etc or /srv/pg/... Each refusal should name the parameter and its value and say what is accepted, so users know how to fix it.

I believe the module currently takes data_directory and config_file largely as given, though I still need to check how it validates them today. A value with ".." elements can end up somewhere other than where it reads, because ".." past a symlink resolves differently from simple string trimming. I would rather refuse such a value than normalize it. Lexical normalization could quietly pick a directory the user never meant. Resolving it against the live filesystem ties the answer to whatever links happen to exist at that moment. A plain rule, absolute with no "." or ".." elements, is easy to state and easy to check.

The check has to cover ".." in the middle and as the last element, and "." as well. In the RefusalsAndModuleParametersSayWhatToDo test, I pass both parameters in one input and expect two refusals. Each one uses the existing invalid prefix and the exact wording about "." and ".." elements. The output lists config_file before data_directory, which is the reverse of the input order, so the test also pins that order.